The site-model tests are verbose and repetitive. Each file rebuilds the same small pieces by hand: walking a node's children, reading a node's first diagnostic, expanding a node the way opening its row does, setting file modification times, building local clock times, and checking a node's kind, flags and local file field by field. The shared test header also carries wrapper classes and includes that add little. I want these shared in one place, with a one-line summary of a node that tests can compare as a string, so the tests become short, readable tables of expectations.

The shared header for the model tests currently gives five things. ServerFixture builds a store and configuration with a document map and type map. HttpFixture layers loopback checking on top. There are two small classes around them. OwnedNodes is a non-copyable owner of nodes made from URLs. ScopedTmpDir creates a directory and points TMPDIR at it. TreeGuard sits at the bottom, after the fixtures. The tests that use all this, such as the Resolve and Node tests, compare localPath, kind, flags, size and child order one EXPECT at a time. They count children with hand-written sibling loops. Helpers like secondsSince or a Prompt struct probably get redefined per file. That is why those tests are long and hard to scan.

What I want most is a single string per node that holds the checkable facts. I'll add a brief() member on ServerFixture that joins KindDisplayText(n->kind), FlagLetters(n->flags) and the local path. When the path starts with the temp directory followed by "/", that prefix is cut off, so expectations read like "HTML E---B- docs/a.html" and don't depend on where TempDir lands. If the path doesn't start with that prefix, for example because it is empty or points somewhere else, it is kept whole. That keeps a surprising path visible instead of silently trimmed. The prefix needs the trailing slash so that a sibling directory with a longer name is not matched. This brings in model/Display.h.

The other helpers are free inline functions, because they need no fixture state. Children(n) returns the child list as a vector and treats a null node as having no children. NoteOf(n) returns the first diagnostic message, or "" when diagnostics are missing or empty. Refresh(n) calls ExpandNode only when NeedsReload returns ReloadResult::Expand, which mirrors opening a row; that needs model/Expand.h. SetMtime wraps utimensat with AT_FDCWD and asserts success. Because it is void, ASSERT_EQ works inside it. It needs fcntl.h and sys/stat.h. LocalTime fills a struct tm with tm_isdst set to -1, so mktime decides summer time for that date, and pulls in ctime. The socket, netinet and unistd includes look unused by the header itself, so I'll drop them; any test that needs unistd should include it directly.

I'll remove OwnedNodes and ScopedTmpDir rather than extend them. Each had a single user and only hid a few lines. ServerFixture will keep a plain vector of nodes plus node() and freeNodes(). HttpFixture's SetUp will create the tmp directory and emplace a ScopedEnv for TMPDIR directly. The cost is that every subclass TearDown that called m_nodes.clear() must now call freeNodes(). Clearing the vector would now leak instead of free, so I need to check each TearDown. HttpFetch's is one of them. The TearDown order stays the same: nodes are freed before the server key is reset and the configuration is closed.

TreeGuard moves to the top so tests that don't use a fixture, like the Node copy tests, can guard each copy before any assertion can return early. The type map becomes a loop over extension and type pairs. The entries are the same nine, so behaviour doesn't change, but adding one is a single line.

For tests, brief() should pin exact strings for representative URLs: mapped files, a relative map entry, case-insensitive prefixes, and programs. That makes any kind, flag or path regression show up in one comparison. Node copy tests should compare a full field summary between the original and its deep copy. LocalTime combined with SetMtime lets date display tests avoid depending on the machine's zone offset, including around summer-time changes.